The database class opens SQLite itself and hands out its raw handle, so callers such as the import source build statements straight on the engine handle. We want the database to sit on an interchangeable connection so that another backend can later be plugged in. Callers like the import code should keep working unchanged in behaviour.

Right now `Database` opens the file with `sqlite3_open_v2` in its constructor, sets up WAL, busy timeout and Turkish collation, and exposes `handle()`. The import source leans on that. It runs `PRAGMA quick_check` and a student count through `Statement(m_db->handle(), ...)`, and `apply` passes `source.database().handle()` to `replaceContent`. Once the opening moves into a connection object, the database's raw handle may not exist for every backend, so `handle()` is not a fitting general accessor any more.

For ordinary queries I build `Statement` on the `Database` itself, so the check and the count follow whatever connection is underneath. `replaceContent` truly works engine to engine, so it takes the SQLite handle through an explicitly named `sqliteHandle()`. That accessor is set only for the SQLite backend, and the name makes the dependency visible. Tests that build statements on `handle()` need the same rename, while the schema code builds its statements on the `Database` itself. A test should still show that a damaged copy is rejected by the quick check and that an import replaces content with datasets refreshed.